The recipients picker, the composer, the SMS list and the sending loop all find contacts through a process-wide phonebook pointer and a free lookup function. That hidden shared state makes them hard to test in isolation and ties them to whichever phonebook page happens to be alive. Each of them should be handed the phonebook it uses.

Right now CRecipientsDlg fills its tree from the global g_phonebook item list, guarded by a null check. When it parses the existing recipients string, it resolves each number with the free FindContactByNumber, which reads the same global. Nothing in the constructor's signature shows that dependency. The composer, the SMS page's name column and RunSendingLoop all use the global in the same hidden way.

My plan is to pass a const CPhonebook& into the constructor. The tree gets built from phonebook.Items(), and lookups go through phonebook.FindByNumber. Items() can return null, which probably happens once the page is gone; the tests check this after page.reset(). So the null guard has to stay on Items(), and in that case the tree stays empty. Parsing still falls back to "?" for any number it doesn't know. I could keep the global and only add a setter, but the hidden dependency would remain. Passing the phonebook explicitly makes it visible, so every caller has to change too: CComposerDlg::PickRecipients passes the m_phonebook it now holds, ComposeAndSend supplies it, and CSmsPage takes it at construction. The tests should check that the phonebook's Items() is the page's item list, and that after the page is destroyed it returns null and FindByNumber also returns null.